The notify and confirm dialogs use plain buttons for OK and Cancel, so keyboard focus on them does not behave or look like it does on the app's other focus-aware buttons. These dialogs are answered from the keyboard, so users need to see which button has focus.

Both forms declare their buttons as plain `TButton*`: `OkBtn` on `TCNotifyForm`, and `OkBtn` plus `CancelBtn` on `TConfirmForm`. The project already has a focus-aware button in controls/FocusButton.h, `TepFocusButton`. I switch the three members to that type and include its header here. I don't restyle the plain `TButton` for just these dialogs, because that would give us a second way of showing focus to keep in step with the first. The application is also gaining a most-recent-first activation order so a closing form hands the keyboard back to the one before it. That makes it more important that the dialog's own button visibly holds focus while the dialog is up.

The implementation file must construct `TepFocusButton` instead of `TButton` for these members. I still need to check that it derives from `TButton` or exposes the same properties the forms set, such as caption, bounds, modal result and click handler. The `FormShow`, `FormHide` and timer logic should not need to change. A test should open each dialog and check that the expected button has focus, that Enter and Cancel still close it with the right result, and that focus goes back to the form that was active before.